The engine's tests are spread over several separate fixtures: a recording render fixture, a recording fixture, and a mesh store fixture from a toolkit header. Each gives its own slightly different view of the same engine state. I want one shared fixture that every test builds on, so that setup stays consistent and new tests need not choose between overlapping bases.

Today DrawModelTest derives from RecordingRenderTest in render_fixture.h. In SetUp it calls the base SetUp first, then creates a cube texture on Device, builds part buffers and fills Models[5]. Shadow tests also derive from RecordingRenderTest and call its SetUp first, but then only set iGridVertexCount. The mesh tests alias RecordingFixture instead, and the subdivide and generator tests derive from MeshStoreTest. I am folding all of these into a single EngineFixture in engine_fixture.h. For this file that means changing the include, the base class, and the chained SetUp call.

The body of SetUp does not change. It still depends on Device, CreateCubeTexture, MakePartBuffers and Models, so the new fixture probably has to provide all of these, and I need to check that it does. The toolkit fixture's ExpectVector helper becomes ExpectVectorNear across the other suites, and any use of it here would need the same rename. The draw-model tests should pass as before, which shows the merged fixture reset the device and tables the same way.